When a sheet has the same caption in two columns, import silently takes the later column. The note about unread columns then names the first one only as «Наименование» (столбец A), which is confusing. The first column should be read, and the note should say the other column repeats it.

Today, with "Наименование|Примечание|Наименование" as the heading and "Зал|Тихо|Спальня" below it, the reader returns "Спальня" from column C. The text listing columns not taken reads «Наименование» (столбец A). The likely cause is that each matching caption overwrites the column chosen for that field, so the rightmost one wins. Column A then drops into the unread list, and nothing explains why a column with the right name was skipped. A user reading left to right expects the first column to count, so I want the first match to stay chosen and later duplicates to be ignored.

Ignoring the duplicate is not enough, though. Its entry in the unread list should say which column it duplicates and that this column is the one being read, so the user can see what happened. The test row for a twice-used caption should pin both outcomes. The value read must be "Зал", and the text must be exactly «Наименование» (столбец C, заголовок повторяет столбец A, который импорт читает). Other rows, such as data without a heading, should keep their expectations. I still need to check that the same first-wins rule applies wherever captions are matched, and not only in this reader.